Several test suites built on the shared task fixture each set up their own path for the task's log file. They also each carry a near-identical helper that reads that log back as stamp-less record texts, and the copies have drifted (one marks bad lines differently). The fixture should provide the log path and the reader once, so suites stop duplicating them.

Today the base fixture resets `log_settings()` to a default `LogSettings{}` and leaves `log_path` empty. The log-writer and status-message suites each point `log_path` at `App() / "task.log"` in their own SetUp. Each then defines a `Texts()` that reads the file line by line, matches the `dd/dd/dd dd:dd:dd text\r` stamp with a regex, and keeps the text. On a non-matching line, one copy pushes "<bad record: ...>" and the other "<bad: ...>". I want one definition in the fixture. SetUp will set `log_path` to the path from `TaskLog()` right after the reset, and `Texts()` will report odd lines as "<bad record: line>", so a malformed record still shows up in an equality check.

Setting only the path does not turn file logging on, because `log_to_file` and `debug_level` stay at their defaults. Suites still choose their sinks and level. The subclasses then drop their path setup and their regex include and use `TaskLog()`. Tests should check that exact record texts come back in order and that a missing file gives an empty list, assuming `ReadLines` returns nothing for a missing file, which I still need to confirm.